The skill code passes bare integers as animation indices. Each skill hands SkillStart a pose number such as 0, 1, 2, 3 or 4. Ending a slot resets the body to 0, and a full gauge stock starts gauge animation 1. The only record of what these numbers mean is a comment in a header. Several files compare those same numbers independently, so a reader has to look up the mapping, and nothing ties the values together. Each pose and gauge animation should be referred to by a name. Behaviour and the values used must stay exactly as they are.

Today every skill starter in this file calls SkillStart with a literal pose argument. Attack passes 1. Shield, Metal and Reflect pass 2. Vanish and Afterimage pass 3. Suction passes 4. Boost, Free, Clone, Clone4, Shot, Trap, Big, Small, Change and Shade all pass 0. SlotEnd calls AnimSet(&anmBody, 0) once SkillPoseFree reports no pose left, and SkillTick calls AnimSet(&anmGauge, 1) when a stock fills. The only key to these numbers is a header comment listing them as plain, attack, guard-style, vanish/afterimage and suction, plus held and flash for the gauge. Drawing code checks the same values, comparing nAnim against 1 and 4 to decide the aura. If that comment and the call sites ever drift apart, nothing will catch it.

The header is gaining two enums. One is POSE_PLAIN, POSE_ATTACK, POSE_GUARD, POSE_HIDDEN and POSE_SUCTION, numbered 0 to 4. The other is GAUGE_HELD and GAUGE_FLASH, numbered 0 and 1. Both replace that comment. In this file I replace each literal with its name. Because the numbers are identical, the compiled behaviour cannot change.

The interesting case is the 0 that most skills pass. Writing POSE_PLAIN there would be misleading. These skills do not put the body into a plain pose. They leave the body animation as it is, while SlotEnd really does reset to plain. I don't want to invent a separate value, because SkillStart and SkillPoseFree probably treat 0 as "this slot holds no pose", and a new number would break that. So I add a file-local constant KEEP_POSE, defined as POSE_PLAIN, in the anonymous namespace next to SkillStart. Its comment says it means "leave the body as it is". That keeps the value at 0 and makes the call sites say what they intend. SlotEnd's reset uses POSE_PLAIN directly, because there it really is setting the plain pose.

One option is to turn SkillStart's parameter into an enum type. I'm leaving it as int32_t. The enums are unscoped, they convert implicitly, and the header declares them anonymously. Changing the signature would spread into the pose helpers for no gain in this pass. The gauge flash in SkillTick just becomes GAUGE_FLASH. The surrounding guard that skips a cost of 0 or less stays untouched.

The same renaming runs through other files. The battle setup resets with POSE_PLAIN and GAUGE_HELD, and the drawing code compares against POSE_ATTACK and POSE_SUCTION. Alongside this, CONTROL_*, BATTLE_*, TITLE_ROW_* and SKILL_SLOTS/SLOT_IMAGES replace literals elsewhere. I should grep this file and its neighbours for any other AnimSet call or nAnim comparison that still uses a bare number, so nothing is left half-converted.

A test should pin down the numeric values: POSE_PLAIN through POSE_SUCTION equal 0 through 4, GAUGE_FLASH equals 1, and KEEP_POSE equals POSE_PLAIN. It should also confirm that starting each skill leaves anmBody.nAnim exactly where it was before. That means Attack leaves it at 1, the guard skills at 2, and Vanish and Afterimage at 3. After SlotEnd clears the last posed slot, nAnim should be 0. A filled stock should still set the gauge animation to 1.